The simulator's storm mode (play engine, GUI and teardown threads for some seconds, then check the screen) needs bad input refused up front. A zero or negative duration, a malformed or out-of-range thread list, or a storm combined with a replay should give status 2 and a clear message, and nothing should run. So should a seed without a storm. This keeps scripted runs from silently doing the wrong thing.

The test fixture already has a table-driven test that bad scenario input is refused with file, line and reason before anything runs. I want the same guarantee for the storm's command line. In main, CLI11 handles the relations: --storm excludes --replay, the scenario, --interactive and --record. --seed and --threads need --storm. A parse error maps to kExitBadInput. The duration check and the thread-list parsing run after the parse. A non-positive duration throws std::invalid_argument, echoing the raw text via storm->as<std::string>(), so "-2" reads back as written. SStormOptions::ParseThreads throws the same way, and the catch prints it with "orx2-sim: " and returns kExitBadInput before RunStorm is reached.

The test should pin each message text, status 2 and an empty stdout, so nothing starts. The rows cover zero and negative seconds, an unknown kind, an engine count past 8, an entry with no '=', --replay with --storm, and --seed alone. The CLI11-generated messages ("--replay excludes --storm", "--seed requires --storm") probably depend on CLI11's wording. That still needs a look when the test is run.